A database keeps its inventory in two parts. One part holds the entries reached by digests held by more than 16 entries, and it is built once. The other is a small part built for each query. Today a match runs over a single Inventory only, so the two parts must be merged first. I want a match over both parts together that gives the same answer as the whole inventory.

Inventory::Match hands its one store to fleet::BestCandidates. Ranking there breaks ties between equal summaries by entry index, so a later entry wins. That index is only meaningful within one store. If two stores are compared, an entry that sits in both would be counted twice, and the tie order would depend on how each part numbers its entries. So I key ranks by line rather than entry, and treat entries that share a line as the same entry. The core becomes a shared Choose over a hot store and a cold store. Unsplit, cold is simply hot itself.

The public method, MatchWith, takes the cold part and forwards both stores. Its contract holds only for a policy that wants a signal the same. The hot part must hold every entry holding one of the query's digests that more than 16 of its entries hold. The cold part must hold every entry holding the query's other digests, and no more than 16 entries may hold any of those in all. The test should build both parts from a whole inventory. It should reuse names across parts and let entries appear in both. It should use random, existing and hot-shaped queries, and check that each answer matches comparing every pair.